Several CLI commands accept dates and date-times ("YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS"), but each command has its own copy of the parsing. The render options (--date, --now), the sky command's --at, and the date options of another command each check the text in their own way. A malformed or nonexistent date could therefore be accepted by one command and rejected by another. I want every command to read these dates by one rule, so the same input gives the same result everywhere and a fix only has to be made once.

In this file, ParseOptions handles --date with a local ParseDate and --now with a local ParseDateTime. Both match the whole text against a std::regex, convert the captured groups with std::stoi, build the value with DateTime::FromDate or DateTime::FromDateTime, and return nothing unless IsValid holds. The sky command has a near-identical ParseLocalTime for --at. Another command's ParseDate checks length and dash positions by hand and reads the digits with DigitsValue. That makes four parsers for the same two formats, and they can differ in small ways, for example in which characters count as digits.

I will move the parsing into a shared cli/CliDates.h with ParseIsoDate and ParseIsoDateTime. Both return std::optional<DateTime>, the shape this file already uses, so the --date and --now branches only need the call renamed. Their Japanese usage messages and the UsageError throws stay as they are. The local helpers in this file go away. The sky command calls ParseIsoDateTime in place of ParseLocalTime and no longer needs <regex>. The other command's ParseDate becomes a thin wrapper that unwraps the optional and keeps its own CommandError text. That text mentions a 100 to 9999 year range, so I need to confirm the shared parser plus DateTime::IsValid still enforces that range. I also need to check whether anything else in this file still uses <regex> before touching its includes.

Tests should cover each format at the shared parser and through each command. A valid date and date-time should parse. Nonexistent dates such as a February 30th, short fields like "2024-1-05", trailing text, and empty strings should be rejected. An out-of-range time should fail. The same input should be accepted or rejected the same way by --date, --now and sky --at.